The dictionary manager's Qt code defines the same small helper more than once. It turns a text id into a QString, and each source file keeps its own private copy in an anonymous namespace. The copies have already drifted apart: the prompts file takes only an id, while the dialog files also accept format arguments. Any change to how text ids become display strings has to be repeated in every file. There should be one shared way to do this lookup that all of these files use, and what users see should not change.

Right now the prompts file has a local `Text(int nId)` that wraps `FormatTextId(nId)` in `QString::fromStdU16String`. The two `CDictionaryManagerDlg` source files each define their own `Text(int nId, std::initializer_list<TextArg> args = {})`, which does the same thing but also forwards the arguments. These copies sit in anonymous namespaces, so nothing stops them from drifting. They already differ in signature, and the next shell file that needs a localized string would probably add a fourth.

I want a single helper in a shared shell header, `shell/QtText.h`, exposing `TextOf` with the argument-taking signature. That form covers every caller: the prompts file only passes ids, while the dialog passes `{Group()->GetName()}` and `{name.toStdU16String()}` to `IDS_ASK_DELETE_GROUP` and `IDS_ASK_DELETE_DICTIONARY`. I'm giving it a new name rather than keeping `Text`. A free function called `Text` in a shared header is generic enough to collide with other identifiers once it is visible in more translation units. Each file then drops its local helper, includes the header, and renames its call sites. No string content changes.

One spot I'm leaving alone is the file filter in `chooseDictionaryFiles`. It calls `FormatTextId` directly and passes the result through `QtFileFilter` before converting, so it needs the u16string form and not a QString; it keeps its explicit conversion. I still need to check whether `QtText.h` already exists and what it declares, and make sure it pulls in the declarations of `FormatTextId` and `TextArg` itself so the includes don't depend on ordering. The build file probably also needs the new source added if `TextOf` is defined out of line. For tests, it's worth pinning down that `TextOf` with and without arguments matches `FormatTextId` converted to QString. Existing dialog tests that check the warning captions and the delete-confirmation texts should pass unchanged.